The dialog service can only pick an existing file to open. A feature that writes to disk, probably the new hold analysis, needs to ask the player for a file name to save to, often one that does not exist yet. It should get the same dialog look and filters as opening.

Right now `QtDialogService::openFile` always sets the dialog to `QFileDialog::ExistingFile` and `AcceptOpen`. A name that does not exist yet cannot be accepted, and the button says Open. I could add a separate save method. But it would have to repeat the owner and title fallback, the `DontUseNativeDialog` choice that keeps the letter-case-free masks working, `HideNameFilterDetails`, and probably whatever filter setup follows. So I would rather add a `save` flag on `OpenFileRequest` and choose `AnyFile` with `AcceptSave` from it. Everything else in the dialog stays the same.

The flag must default to false, so every current caller still gets open behaviour unchanged. I need to check that in the `OpenFileRequest` definition and in the interface other dialog services implement. In save mode, Qt asks before overwriting unless `DontConfirmOverwrite` is set, and I don't plan to set it.

A test should pin down both modes. An open request still accepts only existing files. A save request accepts a new name and returns it.